The X11 input test for the host grid and its sibling X11 editing test each build the same scaffolding. Each one starts Xvfb and opens the X11 backend. Each creates the form, then tears both down afterward. Each also has its own xdotool wrapper, click helper, cell-centre calculation and screenshot call. The copies already differ a little: one test has a Screenshot helper and the other calls the screenshot function with the display directly. Any fix to the harness has to be made twice. I want the X11 grid tests to share one setup and helper set, so each test file holds only its own grid setup and its scenario.

Today DovAdizInputX11Test derives straight from the testing framework's Test class. Its SetUp checks that the XvfbServer produced a display and opens the X11 backend with OpenX11Backend. It installs that backend with SetBackend and makes a TForm. After that it configures bounds, caption and the VUraRazuduVova grid. TearDown resets the form and clears the backend. The class also defines Xdotool, which prepends "xdotool", runs it through RunPeer, pumps for 250 ms and processes messages. It defines CellCentre, which maps a cell's middle to screen coordinates, and ClickAt. The test body calls SaveX11Screenshot with the server's display at four points. The editing test carries almost the same block, plus its own Screenshot wrapper and its own Text helper.

The cause is plain copying. Nothing shared owned the X11 harness, so each grid test rebuilt it. I'm moving all of it into a shared GridX11Fixture header under grid/tests, replacing the X11Screenshot include. The fixture owns the Xvfb server, backend, form_, Xdotool, ClickAt and Screenshot. Both test classes then derive from it. I prefer a base fixture over free helper functions because the state that matters is the server and form lifetime, and that belongs in SetUp and TearDown. Free functions would still leave every test to manage the server member and backend ordering itself.

CellCentre is the awkward part. Each test holds its own grid_ pointer, and the types differ: plain VUraRazuduVova here, a TX11Grid subclass in the editing test. So the fixture's version should take the grid as a parameter. Each test keeps a one-line CellCentre(c, r) that forwards with *grid_, and the call sites stay unchanged. In the input test, Text stays because the wheel and hint steps still build xdotool argument lists. The editing test no longer needs its own Text, which probably means its remaining uses now go through fixture helpers. That still needs a check when compiling.

Order in SetUp matters. The derived SetUp calls GridX11Fixture::SetUp first. The base uses ASSERT, and a failed assertion only returns from the base function. So the derived code must check HasFatalFailure and return before touching form_. Otherwise a missing Xvfb would dereference a null form instead of failing cleanly. For teardown, the input test needs nothing beyond the base and drops its override. The editing test still restores FormatSettings, so its override calls the base TearDown first and then restores the saved settings. Form and grid are destroyed before the settings change back.

Both test files change together because they include the same header and inherit the same fixture. I need to confirm that nothing else still includes X11Screenshot.h before deciding whether it stays. The fixture probably keeps calling the screenshot routine internally. Screenshot names like "x11_input_sorted" stay the same, so saved images keep their file names.

No new test is needed; the existing scenario is the check. It should still show the same behaviour. A Host header click puts "host700.lan" in row 1. The node check toggles Y/N. Two wheel notches advance the row by six. The comment hint appears after resting the mouse. Passing with identical expectations shows the fixture reproduces the old pump timing in Xdotool. I should also confirm that a failed Xvfb start still reports "Xvfb did not start" rather than crashing.